The A3 and editing controls on the A4 form lack a form-level test. Nothing checks that the A3 button stays disabled until A3 is switched on, or that it places a page and shows the sheet in the A3 preview at once. Nothing checks that double-clicking the "A4 в A3" count clears the sheet and the preview, that Undo takes back a mask drawn in drawing mode, or that the fill-ratio button shows a non-zero percentage. These are everyday operator actions, and a regression in any of them would go unnoticed.

The A4 form's tests already drive real widgets through their object names. The print test, for example, clicks ComPrint and reads the status text. I follow that style and add one test that walks through a short session. It uses a temporary directory, a workspace wired up with connectWorkspace, and an FormA4 on top. I turn off the kRemind check first, probably so that no reminder dialog blocks the clicks.

For A3, I first assert that ComA3 is disabled. I then set Check::ChA3 and assert that it becomes enabled. Next I write a 400×300 1-bit bitmap filled with zero to a scan file, open it, and run a Copy command so there is something to place. After clicking ComA3, the LabA4inA3 caption must read exactly "1 A4 в A3". The PicA3 view's pictureSize must equal ws.a3's width and height right away, not after a later refresh, and the test pins that down. A double-click on the widget the binder holds for that label must leave ws.a3 empty and the preview size empty.

For Undo, I switch on ChSelSize and set fields 24 to 27 to 1, 1, 5 and 5, which gives a small drawing rectangle. I clone the bitmap and send the key 'M' through dispatchKey. The check is then that the bytes differ afterwards and match again once ComUnDo is clicked. I compare the raw bytes with std::equal over byteCount rather than comparing sizes, because a mask does not change the size. That needs an include of <algorithm>. One edge case is that the clone must be taken before the key press, since the bitmap is edited in place.

Finally I click Command1. Its text has to end in "%" and must not be "0%". The scan is filled with zero, probably black, so a zero ratio would mean the count is not being computed or shown. I only check the form of the text, not an exact percentage, because the exact figure depends on the mask and the copy and would make the test brittle.